The main window class, its header and many of its widgets and helpers have opaque names: numbered designer names like the first tab page, the first button or the first check list; a browser member named after its engine with a number; a transliterated word for the buy threshold; a settings reader whose name says nothing. Tests that drive the window read like puzzles. I want all of these renamed to say what each thing is, throughout the code and the window tests, with no change in behaviour. Settings files users already have must still load.

The window truth test drives the real main window. It makes the form with a startup hook that binds trading and reads settings. It waits for the window to be framed and active and for the embedded browser to initialize, then switches tabs, types into spin edits, clicks buttons and checks messages, marks and settings-file contents. All of it goes through the old names: the form type from velko_browser_frm.h, its Chromium1 member, PageControl1 with TabSheet1 and TabSheet2, btn1 for "Записать", btn5 for closing, SpeedButton1 for stopping the cycle, chklst1 for the ticked currencies, ToCurrList on the automation, e_porog for the threshold, and readstrini on SettingsFile. Nobody can tell from btn1 or TabSheet2 which button or page a test means without opening the form.

The fix is a plain rename across the project. The class and its header become the main window. The browser member is named for its role. The tab widget and its two pages are named for what they hold, the work page and the options page. The buttons are named for their actions: writing settings, quitting, stopping the cycle. The currency check list and the rotation list are named for their contents. The rotation rebuild, the threshold field and the settings reader get descriptive names too. I rename rather than add aliases. Keeping both names would leave the old ones in use, and a compiler error at every stale use is exactly what I want here.

The one thing that must not move is what lands on disk. The limits test reads the "limits" section with "dry_run" and "max_price_ETH". The frame test reads geometry from the "VelkoBrowserFrm" section. The settings snapshot still uses "e_porog", "chklst1" and "LstCurr" as its keys. These are probably the key names in existing settings files, so they stay as they are even though the members behind them change. Renaming them would silently drop users' saved settings. Those string keys must stay untouched in the settings code too, and that code still needs a look.

Edge cases are mostly about member pointers and signals. The QSignalSpy in close() and in the closing test takes the closed signal by member pointer, so it has to name the new class. The timer names under automation->timers, such as Timer_buy, are left alone in this pass. Timer names feed the snapshot through timer->name(), and that is probably also a settings key. User-visible Russian texts, the dialog question, the "Записано!" message and the cycle protocol line do not change, so the tests keep comparing the same strings.

Beyond this file, every other test that touches the window has to follow: the settings test, the trader window test, the frame test, and the fixture that makes the main window. The application sources themselves, the form's UI struct, the automation class, SettingsFile, and anything that connects to the old slots also need updating. A comment in the settings test that names btn4 gets its new name as well.

For verification, the tests already pin the behaviour. The timer test checks marks before and after writing settings, and the rotation warning text. The limits test checks that the dry run and the price limit reach the file at once and show in the badge. The closing test checks that the question lists the unsaved fields and that cancelling keeps the window open. The tray test shows the options tab. These should pass with identical assertions under the new names. The settings round-trip test matters most, because it proves the on-disk keys survived the rename.